Loading the system page template unpacks the archive into a temporary work folder of its own. Opening any configuration still writes and empties a "DATA" folder on disk, which is slow for large files and disturbs a download's files there. Opening should leave the disk alone, and the system page load should simply read the file.

CSystemPageLoader::Load copies the shipped template into a QTemporaryDir, because the shipped file's folder may be read-only. It also builds a CFactoryVorn and points SetWorkFolder at a "DATA" subfolder of that temporary directory. That extra step exists only because LoadArchitecture unpacks the archive into a work folder and then empties it. Without it, the template load would clear the real application "DATA" folder, which may be in use by another load or hold a download's files. LoadArchitecture is now going to read the archive in memory and unpack nothing. Once that holds, setting a work folder here has no purpose, so a default CFactoryVorn().LoadArchitecture(&document) is enough.

I still keep the temporary copy. The read-only concern for the shipped folder remains, and the document's file name still has to point at a file. The copy is removed after the load. I narrow the comment to match. Tests should check that opening neither writes nor empties "DATA", and that a file still opens when that folder cannot be created.